The tokenizer's UTF-8 check and its search for the end of a quoted string read several bytes at a time and then finish near the end of the text one byte at a time. Nothing pins down that this handover is correct. A bad byte, a quote or a newline that lands in the gap, or right at a boundary, could be missed or reported at the wrong place. I want tests that put such a byte at every position in texts of many lengths, so an off-by-one in these scans cannot go unnoticed.

As the test comment puts it, the UTF-8 check reads 64 bytes at a time and then 8 bytes at a time. The search for a string's end reads 8 bytes at a time. Each then falls back to a byte loop for the tail. An off-by-one in any of these loop bounds would skip bytes or read them twice. Existing tests probably use a few fixed inputs, so they would not catch this. I plan to sweep every length and every position instead of reasoning about each bound one at a time.

For UTF-8, I build texts of length 1 through 80. That goes past one 64-byte block and into the 8-byte stage and its tail. I set a single 0xFF byte at each position k, since that byte is never valid UTF-8. tokenize with the DuckDb features must fail. The error must be "invalid UTF-8 in the SQL text" on line 1, at offset k and column k+1, built with tokenizer_error. That proves the byte was found and placed exactly, whichever stage read it.

For strings, bodies of length 0 through 20 cover the 8-byte reads plus the tail. At each position I place either a doubled quote, which stays inside the string, or a newline. The input `'body' x` must lex to three tokens. The first is the whole literal, the second is `x`, and `x` sits on line 2 exactly when the body holds a newline. That checks that the scan stops at the right quote and that line counting is kept across the word-at-a-time part. I use lex and tokenizer_error from the existing test file, and the tokenizer itself needs no change for this.